On the bf16 path of the dense nearest-center screen, each row is read twice: once when it is rounded to bf16, which also sums its squared rounding errors, and again when its squared norm is computed for the bound. The rounding pass should also yield the row's squared norm, so the screen can skip that second read. The bound's correctness must be kept.

Today round_to_bf16 walks the row in blocks of sixteen floats. It writes the bf16 bits and sums the exact squared errors in sixteen f64 lanes, then a scalar tail handles what is left. It returns one double. DenseScreen::nearest keeps that double per row in row_errors, and later calls squared_norm(x, d) on the same row to get xs. The value is already in registers during rounding, so squaring it into two more f64 accumulators costs little and saves a whole pass over each row. I'll return a small struct holding squared_error and squared_norm. Using an out-parameter or a second function would either clutter the call sites or re-read the row. A small helper can split an F16 into two D8 halves, used for both the error and the value.

The order of summation differs from squared_norm's order. The bound comment says it allows any f64 order, so I'll state that at the use site. NaN or infinity must make both sums non-finite, because the screen falls back to all candidates when xs is not finite. Callers that need to change: pack_bf16_centers, which takes .squared_error, the scratch vector, which becomes row_sums of the struct, and the tests. A test should check the norm against a scalar reference on a 77-element row, which covers the tail, and that NaN propagates to both sums.